A TLS connection stalls when the program pauses reading. The server sends a large burst, and the program's data handler ignores it, so the TLS layer fills its plaintext buffer and the socket stops reading the network. When the program later reads on its own, it drains what is buffered but never gets the rest, and the transfer hangs. Once reading resumes, every byte should arrive, in order.

In CustomTlsSocket::RawReceive I feed and decrypt only on the way in. After that I hand out up to `size` bytes of held plaintext. When PlainWaiting() reaches kPlainLimit, the layer stops pulling from the network. The socket then also pauses its read notifications for a reader that stopped reading. A later Receive drains the held plaintext, but nothing reads the network again. No notification comes, so the remaining ciphertext sits in the kernel buffer. My fix is to note before taking plaintext whether the layer was full. If it was, and there is room again, I call Feed() and Decrypt() right there. That also lifts the pause. I skip this once close_notify has been received or the session has failed, because nothing useful can come after either. I prefer this to re-arming notifications elsewhere, because the only place that knows room was just freed is the point where plaintext is taken.

The test has the server write 2 MiB and then wait for end of stream. The handler does nothing. The test waits until RcvdCount() passes 256 KiB, then loops on Receive with an odd 4093-byte buffer. It asserts the full pattern arrives byte-exact within the limit. Separately, the helper tests now need a WriteWithCloseNotify that sends a reply and close_notify together.